The test sources are formatted inconsistently. Some assertions run past the project's line width on a single line, such as the root-check expectation and the long `copyFile` call. Others were wrapped by hand at odd points, and their continuation lines sit one column off from the operand they continue. Because of this, the formatter rewrites these files whenever anyone touches them, and unrelated reformatting then gets mixed into real changes. I want every test file laid out exactly as the project's formatter would lay it out, with no change in what any test checks.

Today the scenario tests build their expectations with long chains of string concatenation inside `EXPECT_EQ`, `concat(...)` and `test::writeFile(...)`. Each was wrapped by whoever wrote it. `configure` breaks after `"КаталогИсточник=" + src +` and hangs the rest under the second argument. Several `EXPECT_EQ(s.out(), concat({kPassHeader, {...}}))` calls keep `s.out()` on the first line and push the nested braces far right. The root-check assertion sits on one line that runs past the width the other files keep to. In the missing-source test, the continuation lines of the `writeFile` call are indented one column less than the formatter aligns them. None of this affects behaviour, but it means the files are not in the formatter's output state.

The cause is probably that these files were edited by hand and never run through the formatter. The other test files show the same pattern: the engine-rules cut list, the `entry` helper signature, the pair list in the copy tests, and the message-box assertions in the whole-run tests. So this is not a one-file problem. The cleanest fix is to run the project's formatter over all the test sources at once, not to realign lines one by one. Hand-fixing would just produce a new, slightly different house style that the formatter would undo the next time.

I am deliberately not restructuring anything. There are places where a local variable for the expected lines would read better than a deeply nested `concat` inside `EXPECT_EQ`. The same goes for the `rfind(...)` summary check in the whole-run test, which the formatter will spread over several lines. Changing those, though, would turn a mechanical reformat into a semantic review. I want this pass to be trivially verifiable: only whitespace and line breaks move.

There are a few things to watch. The formatter must not split or merge string literals, and the adjacent-literal concatenation in the engine-rules refusal message has to stay two literals that the compiler joins. The comment inside the `cutList` initializer must stay with the entries it describes. The Cyrillic text in the expected output lines is UTF-8, so the byte count and the visible width of those lines differ. I should accept whatever wrapping the formatter chooses for them rather than nudging it by eye. Escaped backslashes and quotes, such as `"\\\""`, have to come through untouched, since a single lost character would silently change an expected message.

Nothing outside the test sources needs touching. Since the tests themselves are what verifies this, I will confirm that the whole suite builds and passes exactly as before. A reformat should never change a test's verdict, so any difference in results means a literal was disturbed. I will also run the formatter a second time over the result and expect it to make no further edits, which shows the files are now in a stable state.

Going forward, keeping the test files formatter-clean means later fixes to the pass logic, the cut stage or the copy routines will show only their real changes. That is the point of doing this as its own step, separate from any behavioural work.